An empty board's pattern records disagree with what the pattern table says about an empty neighbourhood. Interior cells start with code 1, but any later refresh writes 0. Free-space values are also rewritten only when a code changes, so after nested trial stones they can keep a stale value. As a result the records depend on history, and the tests have to tolerate this through settle passes, space-blind snapshots and special cases for code 1. I want the records after any balanced sequence of moves to match a fresh build exactly. I also want a cheap way to tell when no empty cell remains, so a draw can be detected.

Right now `clear_position` builds the initial records by hand. For each cell and direction it counts up to four in-bounds cells on each side as the space. It marks the code 1 when the cell is "inner": for direction 0 that depends on y, for direction 1 on x, and for the diagonals it means an interior cell with space of at least 5. It then fills in score, weight, code keys, the combo-table value, the contribution and the side totals directly. The pattern table, however, maps an empty window to code 0. The first refresh near such a cell drops the code from 1 to 0, so the initial state is something no later refresh could ever produce. That is why the test helpers carry `settle`, `without_spaces` and the "stored 1, fresh 0" allowances.

The fix that removes this whole class of artefact is to stop duplicating the table's logic. After the memsets, I will look up every cell and direction through `tables->pattern_table` at `line_window(line_word(d, x, y), line_position(d, x, y))`. I then write the result with `change_code<true>`, which keeps score, weight, combined value, contribution and totals in step the same way an ordinary refresh does. The empty board then has all codes 0 and side totals of 0. Weights still come from the space up to the edges, giving 32 in the middle of a 15 board, 12 at the corner and 17 at (1,1). I need to confirm that `change_code` behaves correctly when it starts from the zeroed record and the code is unchanged, so that only space and weight move. Since the line words are already marked before this loop, the look-ups see the real edges.

The second source of drift is in `refresh_line`, which calls `change_code` only when the code differs. A stone placed nearby can change a cell's free space without changing its code, and the space then lags behind. I will make the call when either the code or the space differs. This costs a few more `change_code` calls, but only where something has actually changed, and it makes space, weight and contribution exact after undo.

For draws I will keep a count of occupied cells. It is reset in `clear_position`, incremented in `place` and decremented in `remove`, and `full()` compares it against `board_size * board_size`. The header says blocked cells count too. The test expects a 12×9 board to start at 12·12 − 12·9, so the margin of a rectangular board must be filled through `place` after the reset to zero. I still need to check where the margin is blocked in `clear_position`, because if it goes through some other path the count will be wrong.

The tests need to follow this. The empty-board test should expect codes, scores and totals of 0, the weights listed above, a space of 2 on the short anti-diagonal at (1,1), a zero stone count on square boards and the margin count on the rectangle. The random cross-check should compare records exactly against a fresh build, without the code-1 exception. The search fixture snapshot can then compare the raw bytes of `dir_patterns`. `settle` and `without_spaces` have no remaining purpose and should go.

Edge cases worth pinning down are corners and the short diagonals near them, where space is small. Rectangular boards are another, where cells outside the playing area are initialised before they are blocked. Nested light trial stones, where only spaces move, also need coverage. The strongest single test is a round trip: a busy position, a nest of trial stones and their removal, then a byte-for-byte comparison of every record including spaces and totals.